In MMC1, writing a control value whose mirroring bits are 1 selects single-screen on the lower page of nametable RAM, the same as 0. Real boards show the upper page for 1. The hardware accuracy mode should follow the board, and the fast mode should keep its present behaviour.

Right now `mirroring_of_control` maps the low two bits of the control value so that 2 is vertical, 3 is horizontal, and everything else, including 1, is `MIRROR_SINGLE_SCREEN`. So the lower page is shown for both 0 and 1. That is wrong for the board, which shows the upper page when the value is 1. The fast mode's nametable model shows the lower page for 0 and 1 alike, and I don't want to disturb it. So I'll pass a `hardware` flag into the function. For value 1 it returns `MIRROR_SINGLE_SCREEN_UPPER` only when the flag is set. `MMC1::control` supplies the flag from `ppu->hardware`.

The header comment that documents the control register needs updating to say that 1 is upper single-screen, and lower in fast mode. The test helper `console` needs an accuracy parameter that defaults to fast, and `ControlCase` needs an accuracy field. A new case should pin down that 0x11 from vertical gives the upper single screen under hardware accuracy, with no nametable move. The existing fast case for 0x11 should still give the lower single screen.